Set-wide deletions during the hidden rebuild, and the compaction after them, are slow on large component databases. The same pages of the mapping tables and their indexes get read over and over. These runs should finish much faster without any change to their results.

In OpenFile, when the file opens writable, the code switches to WAL where it can and sets synchronous to NORMAL. It leaves the page cache at SQLite's default, which the comment I am writing gives as about 2 MiB. Set-wide deletions touch pages spread across the mapping tables and their indexes, so a cache that small keeps evicting and re-reading the same pages. CompactDatabase opens its own connection and runs VACUUM with the same small cache.

I set cache_size to -65536 in both places. A negative value means KiB, so this is 64 MiB per connection. In OpenFile I wrap it in the same quiet try block as the journal pragmas, so any failure is ignored the same way they are. I do not change page size or use mmap, because those are more invasive. The benchmark's shell script needs the same pragma so the comparison stays fair. A test should confirm that the rebuild's results are unchanged and that it speeds up on a large sample.